Number text typed by the user, or read back from files, is parsed too loosely. Only a leading number is taken, so "12.5abc" becomes 12.5. Text that is not a number at all, such as "abc", "nan" or "1e999", silently becomes 0. A mistyped target, limit, plot range or settings value therefore turns into a real value instead of an error. Any text that is not wholly a decimal number should be refused, never read as 0. Whole numbers and bounded numbers need the same strictness.

Today parseLeadingNumber reads whatever number begins the text and returns 0.0 when there is none, or when the result is nan or overflows. A caller cannot tell a typed "0" from garbage. The companion reader has the same weakness: it uses Qt's toDouble and toUInt and throws away the ok flag for values, so a bad value also lands as 0. I want a parser that returns an optional double and accepts only a complete decimal number, allowing surrounding whitespace. Beside it I want a whole-number variant and a range-checked long parser that writes its result and reports success. Callers then refuse bad input: params --set gives a usage error, plot --from and --to do the same, and the companion reader skips bad slave keys.

I am not building on strtod as it is, because it accepts hex, "inf" and "nan" and simply stops at the first stray character. It is also probably locale-sensitive about the decimal point. So the grammar is mine: an optional single sign, digits with an optional point that needs a digit on at least one side, and an optional exponent that needs digits. Only ASCII digits count, so Arabic-Indic, fullwidth digits and underscores fail.

The test should pin down the edges. "-0" parses. A subnormal like 1e-310 is kept, but 1e-400, which underflows to nothing, and 1e309 are refused. "0e999999" is plain zero. Lone signs, ".", "1e", "1e+", "+-5", "250,7" and "1 2" are refused. Whole numbers refuse "3.0", "1e2" and anything past the long limit. The range bounds are inclusive, so 30 passes 1..30 and 31 does not. The old leading-number tests go, and their callers switch to the new parser.